The screenshot driver's "7_charcode_ab" step types "ab" into the character field and presses Button7 by simulating keyboard and mouse input. That makes the shot depend on focus, window activation and where the button sits on screen. The step should fill the field and press the button reliably every run.

Right now the step selects all text in Edit27, sends "ab" through QTest::keyClicks, then sends a synthetic left click with QTest::mouseClick at Button7. Both go through the event system. Key events need the line edit to accept them as focused input. The mouse click is sent to a point on the button, so anything that moves or covers that point can make it miss. The label changes elsewhere (pixel sizes applied, labels resized to fit their text) could probably shift nearby geometry. Replaying real input is more fragile than this tool needs.

I'll call QLineEdit::insert, which replaces the current selection just as typing would, and then QAbstractButton::click, which emits clicked without depending on geometry. Events would be more faithful, but the tool only needs the resulting state to photograph. One thing needs a look: whether the form reacts to textEdited or to key events rather than textChanged, since insert may not fire the same signals as typing. The test should check that the 7_charcode_ab shot shows "ab" and the result of Button7.